Every lookup of a vessel record by handle through World::Vessel goes through an out-of-line call into the world's implementation. That path runs on every host call and for every vessel in every step, so the call costs about as much as the answer. The lookup should cost no more than the bounds and alive check it performs.

Right now World::Vessel and its const overload are defined in the implementation file and just forward to impl_->LiveVessel. That one is inline, but only inside the private header that defines World::Impl. Callers that see only the public World header can't inline through it. The table the lookup reads, by_serial, is a vector of record and interface pairs inside Impl. I'd rather not expose Impl or move the whole lookup into the public header. So I'll give the table a public type and write a free inline LiveVesselIn over it, next to VesselRecord. For that, the handle decoding (HandleSerial, HandleKind) has to move into a header the public one can include.

World then keeps a const pointer to impl_->by_serial, set in the constructor's initializer list. impl_ is declared before vessel_table_, so it is already built when the address is taken. The vector itself stays at that address even as it grows, so the pointer stays valid. Impl::LiveVessel also switches to LiveVesselIn, so the two paths can't drift apart. A test should pin down that Vessel returns null for handles of another kind, for serial 0, for serials past the table, and for deleted vessels. It should also check that it returns the record for a live one.